Hex encoding is written out again and again across the codebase, each time with its own "0123456789abcdef" table. Lowercase hex of arbitrary bytes lives in the crypto module, so code that only needs hex digits, such as temporary-file naming, has to go through crypto. There should be one shared place for hex digits that every module uses.

Today the crypto source defines `hex_lower`, which walks the bytes and writes two digits per byte from a local lowercase table, and `digest_hex` calls it. The file storage code borrows `crypto::hex_lower` to build random name suffixes. The DER tag printer, the Unicode escaper, the JSON writer's escape table and the CAS `\u` escaper each carry their own copy of a digit table, the DER printer's in uppercase. I am moving byte-to-hex encoding into a base header. The crypto file stops defining the function and calls `base::hex_lower` from `digest_hex`. I am not keeping a crypto wrapper that forwards to base, because that would leave the odd dependency in place.

Every caller of `crypto::hex_lower` has to switch, and the declaration comes out of the crypto header. Any remaining callers elsewhere in the project still need checking. The single-digit helpers have to mask to the low four bits, since callers pass unshifted values. The JSON escape table is built in a constexpr lambda, so the digit helper also has to be constexpr. Tests should pin that `digest_hex` output is still lowercase, 64 characters for SHA-256, and unchanged for known vectors such as the empty string. They should also check that an empty input gives an empty string.